The destination listing reads and formats its car block (owner, type, capacity, fuel, site, norm, registration, inspection) through its own query. The new summary and expense printouts need the same car heading. It should be read and formatted in one place so all printouts match.

Right now `carBlock` in the destinations code runs its own query on `auto` joined with `varos`, plus a subquery on `uzemanyag`. It builds display texts for capacity ("ccm"), norm ("liter"), the site with the country code in parentheses, and the two document lines with formatted dates. The yearly summaries and the expense reports each need the same block. Copying that query and formatting into every report would let the texts drift apart.

I am moving the reading into a shared car heading module and keeping `CarBlock` and `carBlock` as a type alias and an inline forwarder. That way the listing's callers compile unchanged and I don't have to rename things across the listing code. The old body and its `documentText` helper leave the destinations source. One thing needs a look: the shared version must still return an empty block when no car matches the plate. A test should pin the exact field texts for one known car and the empty result for an unknown plate.